Stopping or destroying a download task can hang for as long as the connection time-out, because the initial probe of the remote file (HTTP or FTP) keeps blocking on a stalled server. A stop, and the task's destructor, should end the probe at once, so the task stops within a second whatever the configured time-out.

Today ProbeRemoteFile loops over probe_->Open(), following scheme redirects, and nothing outside that thread can interrupt it. Stop takes the task lock, but Start holds that lock while the probe runs, so a stop behind a stalled probe just waits. Each server file now makes its connections through a waker and exposes Wake, so the file manager needs a way for another thread to reach whichever probe is open. I keep an activeProbe_ pointer under a new probeMutex_, set just before Open and cleared right after. WakeProbe sets a sticky probeWoken_ flag and wakes the active probe, if there is one.

The flag matters because Stop can arrive between two probes in the redirect loop, or before the first one starts. So when a probe becomes active, it is woken at once if the flag is set. ResetWake clears the flag and is called at the start of Start, so the next run can probe again. Stop calls WakeProbe before it takes the lock. Tests should check that a stalled server is left within a second, both with an explicit Stop and through the destructor alone.